When the lamp only shows states reported by the device (toggling off), a second click before the report arrives asks for the same state again. Each click should flip the button's own state and request the opposite of it. The lamp should still show only what was reported, and a state set while the button is held should appear after release.

The widget is changing so that a press remembers `m_active` instead of the lamp's shown state. That means a click flips the button's own state even when the lamp stays put. The test model's `applyToToggle` still computes `opposite` from `shown`. For a kind without `toggleShows`, a Click leaves `shown` unchanged, so two Clicks in a row both send "on". The widget now sends on, then off, so the model would disagree with it. I could derive the request from the last sent value instead, but that breaks once a Read intervenes.

I am adding a separate `taken` state. Every Read sets it, and every Click sets it to the opposite, whether or not the lamp follows. Read assigns both `taken` and `shown`. In PressReadRelease, `opposite` is computed from `taken` before the read, so the request reflects the state at the press and the read wins after release. The `taken` member still needs declaring elsewhere in the Model, with an initial value matching the widget's off state. Tests should pin down alternating requests under repeated Clicks without `toggleShows`, plus every on/off combination of press state and state set while held.